The file menus list word-list files in plain case-insensitive name order. Accented names such as "Été" therefore land after "Zoo" and not between "Automne" and "Hiver". Teachers should find their lists in French alphabetical order, the same order the word lists already use.

BuildFileMenu currently asks QDir for entries sorted with QDir::Name | QDir::IgnoreCase. As I read it, that compares code points with case folded, so an "É" at the start sorts after every ASCII letter. The word side already has the right order in WordLess, which is the French QCollator with case ignored and the exact text as tie-break. My plan is to move that collator and comparison into a shared core/FrenchOrder header as FrenchCollator and FrenchLess. The menu can then use it without core depending on the words code. WordOrder, SortWords and the list checker switch to FrenchLess, WordSortKey on non-Windows to FrenchCollator, and the comments that name WordLess are updated.

In the menu I fetch the entries with QDir::NoSort and std::sort them by fileName() with FrenchLess. The tie-break keeps the order total. Names that differ only in case still come out in a fixed order, and the later dedup across folders, which ignores case, keeps the first one. The header comment should now say "French alphabetical order". A test should put "Été.txt", "Automne.txt", "Hiver.txt" and "Zoo.txt" in one folder and check they come out in that order. A second folder should still come after the first.